The text-stamp expansion (ExpandTextMask) takes a lockExif flag, true by default. With it set, the function takes ConversionLock on its own around the Exif date lookup for "[ET]" and "[ED]". So every caller must pick a lock mode, and tests have to pass false or true by position. Locking is better handled in one place. During a run the caller already holds ConversionLock around Exif reads, and the mask expander should not make its own locking choice. The wanted result: ExpandTextMask has no locking parameter, and the date output stays exactly the same.

Right now ExpandTextMask has two overloads. Each takes a bool lockExif after the DateTimeFormat, and the overload without `now` passes it through. When the flag is set, the "[ET]"/"[ED]" step takes ConversionLock before reading the source's Exif date. The first overload defaults the flag to true. So the mask module pulls in the conversion lock and a mutex just for one step, and the lock rules for Exif reads are split between the pipeline and the text-mask code.

The pipeline already reads the source's Exif block under the lock for the carry-over. Keeping a second, optional lock inside the mask expander means a caller running under the lock has to remember to pass false, or it probably ends up locking twice. A caller outside a run has to decide too. I want one rule instead: ExpandTextMask reads through the Exif reader and never locks, and the header comment says that during a run the caller holds ConversionLock. I could keep the flag and just flip its default. But that still leaves two behaviours to test and a choice at every call site. Removing it makes the signature honest.

With the flag gone, the masks source no longer needs the mutex or conversion_lock includes. In the same cleanup, its private matchesAt and baseName helpers give way to shared string and path helpers (matchesAtIgnoreCase, stemOf), and replaceExtension in the pipeline uses stemOf as well. That should not change behaviour: a case-insensitive token match, and the name without its last extension. Every caller of ExpandTextMask in the engine still needs a look. Any that relied on the default true must now be sure they are inside the lock, or run where no conversion is active.

In the tests, each call drops the false argument between textFormat() and kNow. The TextMaskExif fixture's expand helper loses its lock parameter. The one case that passed true, the ".JFIF" file, now goes through the same path as the rest. I keep that case because it still checks that an upper-case JFIF extension counts as a JPEG for Exif.

The tests should still pin down the same things. "[FCD] [FCT]" comes from the file's last write time in the text format, "31.12.2019 23:58". An Exif date gives seconds ("12.11.2010 13:14:15") for .jpg and .JFIF. An all-zero or missing Exif date falls back to the file time with hour and minute only. A PNG name is never read for Exif. And substitution order still lets "[N]" insert "[ET]", which the Exif step then expands, giving "x13:14:15". None of these expected strings should move. If one does, the refactor has changed behaviour rather than just the interface.